The browser page keeps its own idea of whether a run is open. It learns that only by watching the answers go by. Nothing checks that the engine driver's answers match what the page expects. The page's types and the driver's JSON can drift apart without anyone noticing. A new or renamed field, or a request the page never declared, breaks the page with no test to catch it.

I want the driver to say, when asked, whether a run is open, how many samples it has drawn and whether it has finished. That answer should also be right after a refused request, new settings, end_run or a new population. I also want the driver's tests to hold every request and every answer to the declaration in web/protocol.json, which the page's types come from. The driver should answer exactly the requests declared there.

Today the test file checks that the driver matches tarvek-batch: the same statistics, JSON, CSV and comparison texts. It also checks that a refused request changes neither the population, the settings nor the random sequence. It says nothing about whether a run is open, because the run object the driver sends back has no such field. RunObject reports samplesDrawn, finished and stoppedByBound straight from the engine, whether or not the session is running. After new settings or a new population, those numbers can still describe a run that is over. The page therefore keeps its own copy of the run state, which it should not have to do.

The driver side gains "open" in the run object and reports nothing drawn and nothing finished when no run is open. The test I want walks through a fixed sequence of steps on mu284.pop: configure, begin, next, a refused configure, a next past the end, configure again, begin, end_run, begin, then open. After each step it asks run_state and compares the triple of open, samplesDrawn and finished with what the step should leave. The refused "-n 1" configure pins down that a refusal leaves the open run alone. A next of 1000 on a 100-sample run should stop at 100 and report finished. A fresh configure, end_run or a new open each should close the run and report zero drawn. I put the population file again before every step so an open step has bytes to read.

For the protocol check, I could compare answers against fixed JSON, but the declaration file already exists to feed the page's types. The test should read that same file, so that the page and the driver can't disagree. I write a small checker in the test rather than pull in a schema library. The declared vocabulary is small. Alternatives are separated by "|". A "[]" suffix means a list. There are the scalars number, string, boolean, null and object, and quoted literals. Named types come from the file's "types" section. Object fields must be exactly those declared, with a trailing "?" marking an optional field; any undeclared field is a failure. An answer may be declared as a type string, as one field object, or as a list of field objects of which one must fit. Each failure returns a short reason, and I cut the value's dump to 60 characters so messages stay readable.

The file's path reaches the test through TARVEK_PROTOCOL, which the build has to define. The driver's header also needs RequestNames, so the test can compare the set of requests the driver answers with the set declared, in both directions.

The session test then makes every declared request at least once. The list is version, plot_style, run_state, open, describe, write_population, cluster_summary, a configure with intervals, begin with a graph, next, statistics, sample, estimates_csv, run_json and end_run. After those come lesson and apply_lesson, using a lesson text that carries the real population checksum, then begin with fitScale, save_lesson and compare. Last, it opens classroom.csv and runs missing_rows and import. For each request, the test checks the request's own fields, without "op", against the declaration, and the answer, without "ok", against the declared answer. At the end it checks that the requests made cover every declared request, so a newly declared request without a test case fails.

The edge cases are optional fields that are absent, answers with several declared shapes, and correctPercentage, which is null outside interval mode. The "number | null" style alternatives handle that.